When the page sends a script message, the reply and JavaScript context we hold for it can be released one time too many. The temporary used to build the pending-reply holder runs its cleanup before the real holder is in use. Replies that are answered later, after a pool task finishes, can then touch freed objects or trigger GLib reference warnings. Each message should hold exactly one reference to each object until its answer is sent.

Today `PendingReply` is a plain aggregate holding the raw `WebKitScriptMessageReply*` and `JSCContext*`, plus a destructor that unrefs both, directly or through `post_main`. In `on_message` I take the refs and brace-initialize a `PendingReply` temporary, then hand it to `std::make_shared`. That copies the pointers into the shared object, and the temporary's destructor then releases the same references. The shared copy is left pointing at objects it no longer owns, and when it is destroyed it unrefs them a second time. The implicit copy constructor sits badly with a destructor that owns resources.

I could move the refs out of the temporary and null the source, but an object that owns references should just not be copyable. So the constructor takes the raw reply and the `JSCValue`, takes both refs itself, and the copy constructor and copy assignment are deleted. `make_shared` then builds the object in place, and any future accidental copy fails to compile. The release-on-main-thread logic in the destructor stays as it is.

A test should send a message, answer it asynchronously from a pool task, and check that the page receives the answer with no reference-count criticals. Repeating this across many messages would also catch the leak that an extra ref would cause.